When the user presses Stop while a listing's own connect is still in progress, the IMAP session fails silently instead of showing the usual Yes/No failure box. A stopped connect or login should report like any other failed connect or login. That keeps the session's failure reporting uniform and tells the user that the connection did not happen.

Today `clsImapSession::Connect` sends every failure through a local `failed` lambda. That lambda calls `GetLastError()` only when `AbortProcess` is false. It applies after `connectToServer`, after the identification `rawCommand`, and after `login`. So a stop taken mid-connect returns false with no box. The removed comment gives the reason: the box would read "Invalid login". I want the session to report every failure the same way, whatever the stop flag says. So I drop the lambda and call `GetLastError()` then return false at each of the three failure points. I am not adding a special message for the stop case, because `Connect` has no stop-specific reporting.

The panel test has to change with it. The "Stop during a listing's own connect" row now expects one YesNo box whose text starts with "Invalid login.". The "refused" row expects the same box, and the "second connect" row expects no box. I am changing the `failureBox` column from a bool to the expected opening text of the box, with an empty string meaning no box. That pins down both the box count and the wording.